The PulseLoopbackCapture test that checks a wait on a suspended sink is flaky on busy machines. After it suspends the sink, packets sent before the suspension can still arrive late. A wait can then end early on one of those packets, and the test fails even though the capture code is fine. The test should still prove that a wait on a suspended sink lasts close to its timeout and ends with no packet pending. It should stop failing just because a stale packet showed up late.

Today the test runs pactl suspend-sink on the sink and sleeps 200ms. It drains every pending packet with nextPacketSize, getBuffer and releaseBuffer, then times a single waitForPacket with 300 as the timeout. It expects that wait to last at least 250ms and nextPacketSize to report 0 afterwards. The fixed 200ms sleep assumes that all packets sent before the suspension have arrived by then. On a loaded machine that assumption breaks. A late packet ends the wait early, and both expectations fail for a reason that has nothing to do with the code under test. Making the sleep longer only moves the race somewhere else.

So I will drop the sleep and loop instead. Each pass drains the pending packets, times the wait, and then reads nextPacketSize. If a packet is pending, that packet is what ended the wait, so I try again. Otherwise I make the same two assertions as before. Retrying only when a packet actually arrived keeps the test meaningful, because a wait that returns early with nothing pending still fails. The loop needs a bound so that a sink which never really suspends cannot hang the test. A 20s deadline does this: once it passes, the assertions run on the last attempt and fail loudly. The PipeWire early return stays as it is.